The end-to-end camera test sets exposure to a quarter of the camera's range and then leaves it there. On some cameras that value is minutes long, and the camera paces its frames by it, so later capture steps crawl. The camera's original exposure should be back in place before capturing.

Today EveryCameraEndToEnd reads the exposure range with GetPropertyRange and sets low + (high - low) / 4. It reads the value back and checks it within 5 percent. Then it moves on to gain and the rest of the test without touching exposure again. On a camera with a very wide range, like the Q40 with its minutes-long top end, a quarter of the range is huge. Since frames are paced by exposure, any capture later in the same test waits that long per frame.

I'll read the exposure with GetProperty before changing it. After the unit check I'll set it back with SetProperty, expecting success and streaming Incidents(*device) on failure, as the first set already does. I prefer this to picking a smaller test value: the quarter-range value still checks conversion over a real spread, and restoring the start value leaves the camera as it was. What later steps would pin down is that capturing no longer stalls, which probably needs a look at how long the capture portion takes.